When an action runs from an event handler, such as loading a screen or querying the server, the application gives no sign that it is busy. The cursor stays a normal pointer, so operators click again or think the program has hung. While any guarded action runs, the cursor should be the wait cursor. It should go back to normal whenever the operator is asked something during that action: a message box, or a modal screen once it has finished loading and is waiting for input. When the action ends, the cursor should return to normal.

At present `guarded` only runs the action inside a try block and reports a silent abort or an error, and nothing touches the cursor. `ask` sends a message to the current handler, real or host, and `execModal` hands the screen straight to `handler()->execModal`. Because of this, a long action shows no busy state at all. I want a wait cursor that is scoped to the outermost guarded action and suspended whenever the operator has to act.

Guarded actions nest: an action can open a modal screen whose own handlers are guarded too. A single set/restore pair around each call would let an inner action clear the cursor the outer one still needs. Calling `setOverrideCursor` once per action would stack overrides that a message box then has to undo. So I keep two counters, busy actions and operator turns, plus a flag recording whether the override is applied. Every change of either counter recomputes the wanted state and calls set or restore only when it differs from the applied one. RAII guards handle the counting, so an exception thrown from the action still decrements. I also require a `QGuiApplication` instance, because tests may run under a plain core application where override cursors make no sense.

A modal screen is the tricky case. It loads its data while showing, and that should happen under the wait cursor. Only once its event loop runs is it the operator's turn. I post a zero-delay single shot to the screen that sets up the operator's turn the first time its loop spins. The turn object lives in a shared optional that `execModal` owns. The timer holds only a weak pointer, so a timer that fires after return, or never, does no harm, and the turn ends when `execModal` returns. Tests should check that the override is applied during a guarded action, lifted during `ask` and after a modal loop starts, and balanced afterwards, including after an error.